The calendar's week view is not handled consistently across display modes and restarts. When the user switches to the week view and then opens the mini calendar, the small window should always show the month grid. The view toggle should do nothing there. Going back to full size should bring back the week view, with the buttons that fit it and the same selected day. The chosen view should also be saved when the program exits and restored at the next start, showing the week of the selected day. Users who prefer the week view should not have to pick it again every time.

The display-mode tests reach the calendar straight through the main window. They read the grid as form->GridMonth and the month on screen as form->state().viewYear and viewMonth. The window is being reduced to a composer, with the calendar's header, grids, cursor and commands living in a separate panel that the window holds as Calendar. Once that happens, those direct accessors no longer exist. Every use of the calendar in these tests has to go through the panel: view(), gridImage(), inkWidth(), the grid-line count, the header-height test and the screen-limit test. They read form->Calendar->cursor() and form->Calendar->GridMonth instead. Only the path changes; the pixel checks stay the same.

I considered keeping forwarding accessors on the window so the tests would not change. That would undo the point of the split, because the window would again expose calendar internals. Reaching through Calendar makes clear who owns the grid. The navigation tests that used the window directly are leaving the window test file. Probably they belong with the calendar now, but that still needs a look.

The real gap is the week view across modes. The panel keeps two flags: weekChosen, which is what the user picked, and weekShown, which is what is on screen. Having both lets the mini calendar force the month grid without losing the choice. The simpler alternatives are to reset the choice to monthly on entering the mini calendar, or to let the mini calendar show a week. The first loses what the user picked, and the second does not fit the small window. So, in the mini calendar:
- SmallSize must leave weekShown false and GridMonth visible.
- GridModeClick must do nothing, and MenuMonthly stays checked.
- A second SmallSize must restore the week view.

When the week view comes back, the header should show BtnBeforeMonth and hide BtnNextYear, since year steps make no sense per week. The selected day must survive both transitions. I move a month first so the selected date is not simply today, which makes the check meaningful.

Persistence is the second gap. At ApplicationExit the chosen view has to be written out; I expect a GridMode=1 line after choosing the week. The test feeds the written settings back into start(), from the "[Window]" section on, and expects the week view to be shown. The week shown should be the row that holds the selected day. I check this by mapping GridWeek's selected row and weekRow() through the month layout back to a date. That date should be 2026-12-08, which is probably the fixture's today. Switching back and exiting again must write GridMode=0, so the setting is a real round trip and not a flag that sticks.

Smaller edits follow from this. The fixture no longer names the window class or the temp folder directly, and probably gets gtest through MainWindowFixture, so those includes go. The week grid's header is needed for GridWeek, and QToolButton for the visibility checks on the navigation buttons.